Two copies of Tallyday can end up running on the same data folder, each writing to it, when they are started differently. This happens when one start has XDG_RUNTIME_DIR set and the other does not, or when one names the folder through a symbolic link. Any start on a given data folder should find the copy already running there and hand over to it, whatever its environment and however it spells the path. When the running copy does not answer, the message should name the folder by its real path and say that the copy did not answer in time.

The startup tests build each child's environment from the system environment. They set TALLYDAY_HOME, XDG_CONFIG_HOME, HOME and the logging rules, and leave XDG_RUNTIME_DIR as the test runner has it. Nothing exercises two starts that differ in runtime directory or in how they name the data folder. The timeout test expects "Tallyday is already starting with the data folder" followed by the folder exactly as passed. That suggests the single-instance check probably keys on the path string and keeps its rendezvous somewhere outside the data folder, likely under the runtime directory. If that is so, a start without XDG_RUNTIME_DIR, or one going through a link, looks in a different place, finds nothing, and runs beside the first copy.

The fix I want is a lock file that lives inside the data folder itself, `.SingInstProgMutex.lock` under the new datafile constant kStartupLock. Every start on that folder reaches the same inode no matter how it spells the path or what its environment says. A tempting alternative is to keep the runtime-directory scheme and canonicalize the path before deriving a key from it. That handles links, but it still breaks as soon as two starts disagree about XDG_RUNTIME_DIR or one lacks it. The data folder is the only thing they are guaranteed to share.

InstanceLock needs some support for this. When a start takes the kernel lock, it truncates the file, because whatever the previous holder wrote no longer describes the new one. It also needs a release() that closes the descriptor without unlinking. That covers the path after Result::Unsupported, and the case where the recorded owner turns out to be alive: removing the file there would pull it out from under the real holder. unlock() keeps its sameFile check before unlinking and still closes and clears m_fd. The message shown on timeout should use the canonical folder path. I am changing it to say the copy is "already running", and to add that it "did not answer within 10 seconds", so the user knows why this start gave up.

In the tests, environment() takes the runtime directory as a std::optional<QString>. nullopt leaves the runner's value, an empty string removes the variable, and any other value replaces it. startProgram() passes that through and defaults to nullopt, so existing callers behave as before. The stale-lock test no longer checks that the lock is not a directory. It reads the first line of the lock file and compares it with the first process's pid. That pins down both that the new copy holds the file and that the truncation cleared the stale content.

The new data-driven test makes a scratch directory under the home folder holding a data folder, a link to it, and a runtime folder. The runtime folder is restricted to owner read, write and execute, as a runtime directory is expected to be. The rows cover four cases: the second start without XDG_RUNTIME_DIR, the first without it, the second through the link, and the first through the link with the second unset. In each row the second start must finish within 10 seconds and end cleanly. The first must then log "main window shown" and still be running. That proves the hand-over reached the first copy rather than the second starting its own.

Edge cases to keep in mind are a lock file left behind by a dead process, which the stale-lock test covers, and a kernel that refuses the lock, where release() must not delete the file. The test's final stop(*second) is cleanup in case the second copy did not exit.